The bar-picture loading code in the bars layer still reaches straight into the main window. It writes its progress texts ("...Loading pattern …", "all pattern loaded! ") into the window's status line, and it enables the lesson menu itself once the pictures are in. Because of this, the bars layer cannot be built or tested without the application window. The pictures should load as they do now, with the same texts in the status line and "{{Create exercise}}" enabled when loading finishes, but without the bars layer depending on the application's window and menus.

Today the file has two local helpers that go through `Mdi`. `statusZeile` calls `Mdi::Window->setStatusText` when a window exists. `uebungErstellenFreigeben` enables `Mdi::Menus[Mdi::MENU_LESSON]` and then calls `updateMenu`. `GesamtFotosLaden` uses both once `nummer` reaches `GesamtFotosBis`, and `EigeneFotosLaden` uses both when the slot reaches the last one. Both functions also report every thirteenth picture. This is the last tie from this file to `app/mdi.h`. Other bars files are losing the same kind of ties: `SucheTakte`, `SetEditorButtons`, `Mdi::PDF_Label` and the tap-mark reset are all being replaced.

For the status line I don't want to reuse `ZeigeStatus`. It translates its text and remembers it as `LetzterStatus`. The picture progress texts were never translated, and they should not overwrite the last real status the user saw. So the action I/O module gets a second entry point. It sends the text unchanged to the status target that `SetzeStatusZiel` set up, and it does nothing when no target is set. That matches the old `if (Mdi::Window)` guard. The call to `SetzeStatusZiel` is moving out of `Mdi::FormLoad`, so I need to check that the app side still installs the target somewhere. If it doesn't, both kinds of status text will quietly go to trace or nowhere. The lesson menu becomes a hook, "pictures loaded", declared in a bars-level hooks header and wired up by the app. Without a window it should do nothing harmful. That probably depends on the hook's default, so I need to check it.

Something else has to change too. `AllTimerActions` in the tick work is being reduced to `LaufArbeit`, and it no longer calls `GesamtFotosLaden` and `EigeneFotosLaden`, the slider settling or the canvas redraw. The app's timer must call those now, or the pictures will stop loading. The order inside the two loaders stays the same: the completion message and the hook fire before the last picture is read, and `FotoLadePhase` switches right after. So the menu is enabled even if that last file cannot be read, as it is now.

A test should install a status target and drive `GesamtFotosLaden` up to `GesamtFotosBis`. It should check that the target gets "all pattern loaded! " exactly once and that the hook fires once. It should also check that `LetzterStatus` stays unchanged, using the new way to clear it first. Further cases: with no target and no hook attached, loading must run without touching any window, and the every-thirteenth progress text must reach the target for the user pattern too.